The helper test program that the engine's leak-protection tests launch as a separate process does not set up file owners. Backup files are about to be trusted only when SYSTEM or the Administrators own them, not the engine's own account. Wine reports no file owners, so the helper would refuse every backup it wrote itself. It needs to behave like the other test programs.

Right now `main` in this helper reads the command from `argv[1]` and dispatches it, with no owner setup at all. Two things are changing. `IsTrustedBackupFileOwner` no longer takes a `self` SID, so the process's own account stops counting as a trusted owner. And the per-file `SetFileOwnerQueryForTesting` hook is leaving the backup store header. Owner handling moves behind `SetFileOwnerApiForTesting` from `morvane_folder.h`, which takes a way to read an owner and a way to set one. Under Wine, reading an owner gives nothing useful. So once the self-owned case is gone, a restore run in this helper would probably see its backup as untrusted.

I mean to do what the comment says the other test programs do. At the top of `main`, before any command runs, I install a static owner API. It reports the well-known Administrators SID through `CreateWellKnownSid` into the `OwnerSid` buffer, and it accepts any set-owner call as done. I make it static so the pointer stays valid for the whole process. I don't want to special-case Wine in engine code, because the trust rule should stay the real one. A test should pin down that a backup written by this helper is still read on restore rather than refused as untrusted.